Test code is spread across several namespaces: velmora, velmora::shell_test, and a testing_support helper namespace. That forces every file to qualify or re-import the temp-folder and file-reading helpers. The helpers should sit in a shared support location, and all tests should live in one test namespace so they can call them unqualified. This keeps the tests uniform and easier to read.

The shell fixture header declares its classes in velmora::shell_test. It includes the temp folder helper from tests/app and spells out testing_support::WriteFile and testing_support::TempFolder in full. The config, ini and headless tests sit in plain velmora and either repeat those qualifiers or keep a block of using-declarations at the top. Each new test file then has to choose one of these styles again. The helper probably belongs with shared test support rather than under app, so I am moving it to tests/support/temp_dir.h as TempDir. Its helpers will sit in velmora::test, and every test file will open that same namespace. Once that is done, WriteFile, ReadFile and TempDir resolve without qualification, and the using blocks can go.

I prefer a shared namespace over adding more using-declarations, because using-declarations have to be repeated in every file. In the fixture, the ShellTest members, TPingModule and the closing namespace comment have to move to velmora::test. The shell test source that includes the fixture must open the same namespace, or ShellTest will no longer resolve there. Nothing in the tests' behaviour changes. The checks are that everything still builds with no leftover testing_support references and that the existing tests pass unchanged.